The RESULT line this program prints has each segment's keys in alphabetical order ("end", "start", "text") rather than the natural order start, end, text. Consumers that read the output, compare it against expected strings, or show it to people get a confusing and fragile key order. The output should keep keys in start, end, text order.

Right now segments is a plain nlohmann::json array. Each element is built from an initializer list with "start", "end" and "text". But nlohmann::json stores objects in a std::map, so when the array is dumped the keys come out sorted: end, start, text. The values are correct. Only the order in the serialized RESULT line is wrong, and anything that matches that text exactly, such as a test or a downstream parser doing string comparison, sees an order that doesn't match how we write it. The fix is to switch to nlohmann::ordered_json, which keeps keys in the order they are inserted.

I also build each segment by assigning keys one at a time and then pushing it with std::move. That makes the insertion order explicit and avoids the initializer-list guessing between object and array. The dump call keeps the same arguments, including the replace error handler for invalid UTF-8 left by a token that ends inside a multi-byte character. I only change it to name ordered_json's error_handler_t. A test should check that the RESULT line lists start, end and text in that order, and that invalid UTF-8 is still replaced.